The login dialog test that checks Enter moves focus to the password field keeps a raw pointer to the focused widget. It then reads that pointer after the dialog has returned and been destroyed, which is a use-after-free. The test should still confirm that focus landed on the password field after Enter, without touching the widget once it is gone.

In EnterMovesToThePasswordAndLogsInWithUpperCasedText, the WhenShown callback stores ADialog->focusWidget() in a QWidget* called focusAfterEnter. The checks run after RunLoginDialog returns. By then the test itself expects frmLoginDialog to be nullptr, so the dialog and its children are gone. EXPECT_NE on the pointer and the later call to focusAfterEnter->objectName() therefore use a dangling pointer. The null check doesn't help, because the pointer is not null. It just points at freed memory. The test may pass by luck or crash under a sanitizer.

The simplest fix is to capture the focused control's objectName inside the callback, while the dialog is still alive, and keep it as a QString. If focusWidget() returns null at that moment, I store an empty string, so the final assertion still fails clearly. The separate non-null check is then redundant, and one EXPECT_EQ against "edtPassword" pins down the behaviour. I considered a QPointer, but it would only tell me the widget was deleted and lose the information I need. Keeping the dialog alive longer would change what the test exercises. I'll add a short comment saying why a name is kept instead of a pointer. Other tests in the file that capture widgets from inside WhenShown probably deserve the same look.